When an invoice's card payment was recorded only on the cashier's word ("It went through"), refunds treat it as an ordinary card payment. This happens because a terminal result string is on file. The terminal has no transaction id or card number to refund against, so the cashier should be told plainly and steered to a cash refund.

Today cardResultMissing() returns false as soon as paymentTransactionResult is non-empty. A payment the cashier confirmed by hand still leaves a result string, so the step believes the card can be refunded on the terminal. That string holds no transaction id or card number, so a terminal refund against the sale cannot work. I want a separate question, cardOnCashierWord(), that asks the checkout records whether the stored result was the cashier's word. cardResultMissing() should count that case as missing, so the existing path that offers cash applies.

I keep this as its own predicate instead of emptying the result. The cashier then gets a specific explanation, from notice() and from a new cardRefundRefusal(), rather than the generic "not on file" text. The cashier-word text should take precedence over the generic notice, not appear alongside it. I also add a member to hold the back office's refusal reason for the last request, empty when it gives none. Tests should check that a cashier-word invoice reports the card as missing, that it gets the specific text, and that a normal terminal result is unaffected.